When I close the preview window during a conversion, the Preview check box stays ticked, and the next file opens a new preview window anyway. A preview the user has closed should stay closed. The check box should untick to match, and the following files should open no preview.

Today TPreviewWindow::closeEvent only sets closed_ and calls QWidget::closeEvent. The previewer then sees the window as gone and stops drawing for that task. Nothing tells the conversion page, so CheckBoxPreview keeps its state and the next file's previewer gets a fresh window from the factory. To fix this, the window needs a way to report the close upward. I plan to give TPreviewWindow's constructor a std::function that closeEvent runs after QWidget::closeEvent, and to skip the call if the function is empty. InstallPreviewWindow takes the function too, and its factory lambda copies it into each window it makes.

On the page side, setChecked does not emit clicked, so the callback has to call CheckBoxPreviewClick itself to apply the change. The page may be destroyed before a window closes, so the callback holds the page through a QPointer and does nothing once it is null. The existing test should pin down that the callback has not run before close() and runs exactly once after it, and that Preview still returns false afterwards.